The fare engine rebuilds its running price texts (seat and berth amounts on each fare line) again and again as segments are summed, raised, or finished. Each rebuild makes a fresh string and swaps it in, so every update allocates even though the text is a few characters long and the old string already has room for it. We want the formatting helpers to be able to write a price into an existing string in place. The text they produce must stay exactly the same, and the existing value-returning helpers must keep working for callers who still use them.

Today WholeText, OneDecimalText and PriceText each build their digits in a small local buffer and return a new std::u16string. Callers such as AddWhole, AddExact, Raise, AddBerthFee, the merged-fare code and FinishBerths all write assignments like `text = WholeText(...)`, `text = OneDecimalText(...)` or `*text = PriceText(...)` into strings they keep, for example row.hardSeat or the berth texts. The new string is built first and then move-assigned in. The move frees the old buffer and takes the new one, so the capacity the line already had is never reused. The fix is to write into the caller's string with assign, which reuses that capacity.

I will make the in-place versions the real implementations: AssignWholeText, AssignOneDecimalText and AssignPriceText, each taking an output reference. The value-returning functions stay as thin wrappers around them, so callers building fresh strings are unaffected and the formatting logic stays in one place. In AssignOneDecimalText the tenths fast path now needs an explicit return after its assign, so it does not fall through to the to_chars path. AssignPriceText keeps the same trunc test for choosing whole or one-decimal text.

Several callers read the same string they are about to overwrite, for example `ReadWhole(text)` in AddWhole. That is fine, because the argument is fully evaluated to a number before the assign happens. The new declarations go in the header next to the old ones, and every caller that updates a stored text switches to the assign form. Tests should check that both forms give identical text for negative numbers, INT_MIN-sized whole values, tenths like 23.5, and values that fall to the to_chars path. They should also check that assigning into a non-empty, longer string replaces its contents completely.